Writing CP932 text as a JSON string costs too much whenever the text holds even one byte that must be escaped: a control byte, a double quote or a backslash. Today the whole text is converted to UTF-8, and if any such byte turned up, the converted text is copied aside and scanned again by the generic escaper. Description lines with tabs or quotes inside therefore pay for a second pass and an extra copy. The output must stay byte-for-byte the same. Text with no byte to escape should keep its single in-place pass, and the rest should cost about the same.

The UTF-8 writer, writeUtf8, takes a WatchQuotable flag and a bool out-parameter. On the ASCII fast path it tests eight bytes at a time with anyQuotable, or one byte at a time with isQuotable, and it only records whether any quotable byte appeared. JsonWriter::cp932 converts the text after its leading TABs in place into the buffer. If nothing was quotable it closes the quote and commits. Otherwise it copies the converted bytes into scratch_, commits back to the start of the converted text, and runs escapedInside over the copy. That second scan and copy are the cost I want to remove.

Only an ASCII byte can be quotable, because every byte of a multi-byte UTF-8 character is 0x80 or above. So the converter can simply stop at the first quotable byte, without converting it, and report how far it got. The caller escapes that one byte and resumes after it. I turn WatchQuotable into StopAtQuotable. In the word loop, a quotable word now breaks out to the byte loop. The byte loop sets `from` to the quotable byte and returns `q`. The anyQuotableByte local, the bool parameter and the final store all go. The public overload taking a bool becomes writeCp932AsUtf8UntilQuotable, with a `used` count computed the same way writeCompleteCp932AsUtf8 does it. The other two callers just drop the unused bool.

I could keep the flag and have the JSON side scan the converted text for the escape positions itself. That is still a second scan, and stopping inside the converter costs nothing extra on the fast path, since the anyQuotable test already exists there. On the JSON side, escapedInside's switch moves into a new escapedByte helper so both paths escape bytes identically. cp932 then loops: convert until a quotable byte, stop if `used` equals the size of what is left, otherwise commit, escape the byte, drop `used + 1` bytes, and ask for fresh room for the rest plus the closing quote. scratch_ is no longer needed and leaves the header.

Edge cases. An empty rest skips the loop and gets the closing quote. A quotable byte at the very end leaves an empty rest, so the loop ends. The first chunk's room covers the quotes, the TABs and the whole rest. After each escape I request 1 + cp932Utf8Room of what remains, because escapedByte appends outside the raw pointer. A quotable trail byte inside a double-byte character never stops the converter. A trail byte can be below 0x80, but writeUtf8 handles lead-plus-trail through the table path, not the ASCII loop. Bytes that are quotable only in the UTF-8 output would not come from that path either. The header comment should say that `used` is the offset of the stopping byte, or the whole length when there is none.

The exhaustive pair test should check two things. The UntilQuotable output must equal the expected UTF-8 up to its first quotable byte. And `stop` must either be the text length when there is none, or land on the byte that equals the quotable byte in the expected output. It should cover every pair alone, after long ASCII and at the end of text, and keep the plain writer and the piecewise writer checks.